On dark backgrounds, text colours that get lightened land right at the WCAG AA contrast floor. Thin, smoothed strokes draw their edges a little below the colour itself, so the text reads below the floor. The lightened colours need a small margin above AA. Colours that already meet AA should stay as described.

Right now readableColour runs a 24-step binary search on lightness. It keeps the least lightness whose colour, converted to RGB, has at least kMinimumContrast (4.5) against the background. After that, a rounding loop raises high by 1/255 at a time until the 8-bit colour meets the same threshold or high reaches 1.0. So a lightened colour ends up only just at 4.5. Antialiased stroke edges fall a bit short of the colour itself, which means real glyphs read under AA.

I don't want to raise kMinimumContrast itself. It is the AA figure, and the header will probably keep using it to decide when a colour reaches enough contrast already and can be returned unchanged. I also need to check that this early check really does use kMinimumContrast. So I am adding a separate, higher aim of 4.75 next to kMinimumContrast. Both the search comparison and the rounding loop will use it. Colours at or above 4.5 stay as described, and only the ones being lightened get the margin. The loop's stop at 1.0 still covers a target that cannot be reached. The header comment has to describe the two levels. The test that checks "no lighter than needed" should now require that one step less falls below the new target, not below 4.5.